The test window host still keeps its own black canvas image, resized along with the display, but the game no longer draws into a canvas: the display paints the board directly from the board's view and the tile pictures. Graphics tests need the host to give the board's picture exactly as the display would paint it. They also need to know which cells the view reported as changed.

Today SetDisplaySize resizes the display and also rebuilds `canvas`, a QImage at `scale` times the size with matching device pixel ratio, filled black. That mirrors the old display's canvas. The display now has no canvas at all: it holds a BoardView and TileImages and paints through PaintBoard from graphics/renderer.h. So the host's canvas no longer matches anything the game draws, and tests comparing against it would check a stale model. Rather than keeping a buffer in step, I build the picture on demand. I make a QImage of the display's size times `scale` in Format_RGB32, set its device pixel ratio, and paint it with PaintBoard over `display->rect()` from the host's `view` and `images`. This is the same recipe the main form test uses, so both follow one path. SetDisplaySize then only resizes the display.

Because the display now repaints areas it is told about, tests also need to see what the view reported. In the constructor I hook `view.Changed` so each reported QRect of cells is appended to `changes`, wrapped as CellsArea. The header probably needs `view`, `images` and `changes` declared, and `canvas` dropped. Tests should pin down two things: the picture has the display's size at `scale`, and a change to the view both records the right cells and shows in the next picture.